Binding a non-ASCII text parameter to an SQLite statement allocates a fresh UTF-8 copy on every execute, and scans the text once for ASCII and again for surrogates. Writers that run one prepared statement many times pay this per row. Texts should bind without new allocation each time, and stored bytes must not change.

Today bindText tries isAscii and hands over toLatin1, otherwise checks HasSurrogates and hands over toUtf8. Only when a surrogate is present does it fall back to sqlite3_bind_text16. Each UTF-8 path builds a new QByteArray that bindUtf8 keeps alive. Texts with a valid surrogate pair, such as an emoji, also go the UTF-16 way, even though they have a perfectly good UTF-8 form. I want a per-marker QByteArray in the header, kept across executes, and to encode into it with a stateless QStringEncoder. Its capacity then survives resize and truncate. The encoder's own error flag replaces the surrogate scan, because only a lone half fails. Stateless matters so that a trailing high surrogate counts as an error rather than pending state.

On error I return false, and the caller keeps the UTF-16 path so those values store as before. An empty text must still point at EmptyUtf8, not null. Otherwise it would bind NULL. The hex test should run one prepared statement over all texts: a long text followed by short ones, an empty QString, lone halves and a valid pair. That checks that a reused buffer never leaks old bytes.